The writer-ladder header and its related sources and tests use a brace style and line wrapping that differ from the rest of the codebase. Opening braces of functions sit on their own lines, and some lines run past the column limit. Reformat them to match the project style so diffs stay clean and the formatter stops flagging them. Behaviour must not change.

In the WriterLadder header, Decision::operator== puts its opening brace on its own line. The explicit constructor that takes earlyWindowSeconds fits its whole initializer list on one long line. The matching source file and the tests do the same with every function and TEST body, and several expressions run past the width the formatter probably enforces. That mismatch likely comes from a formatter config that expects attached braces and a narrower column limit. I'll apply the formatter's output rather than hand-edit. That keeps every file consistent and stops the formatter from flagging them again.

This is whitespace only. The comparison logic in operator==, the allRungs table, and the initialization of m_earlyWindowSeconds all stay token-for-token the same. I move the constructor's initializer onto its own line and attach operator=='s opening brace to its signature. No new test is needed. The existing WriterLadder tests, like the rung properties table and the early-window cases, should pass unchanged, and that confirms nothing changed in behaviour.